INI files that users open and save again in other editors come back in forms we cannot read. Some have CR-only or mixed line ends. Some are UTF-16 with a byte-order mark. Some end in a cut-off UTF-8 sequence, or carry ^Z marks at line ends. Some have a "]" inside a section name. Today such files lose keys or whole sections, or fail to load as profiles. They should read the way Windows reads them. Writing a key back into such a file should replace it in place and leave the rest of the file intact. The INI tests should cover all of this.

Right now line splitting happens only at LF. The profile reader makes this plain: `findLineEnd` does a `memchr` for '\n' (or an `indexOf(u'\n')` on UTF-16 text), and its comment says it follows the same rules as IniFile. So IniFile probably splits at LF too. A file saved with CR-only line ends then becomes one long line, and every key after the first header is lost. The existing profile test "CR inside a value" expects `anni=3\rx` to be rejected for the same reason. On the encoding side, only a UTF-8 byte-order mark is recognised, so a UTF-16 file saved by Notepad decodes as garbage. A section header also ends at its first "]". The current comment in `writeCreatesFileAndSection` says outright that "Ro]ssi Anna" reads back under the name's first part.

The target is to read these files as Windows reads them. CR LF, LF and a lone CR each end a line. A BOM selects UTF-8, UTF-16 LE or UTF-16 BE. The last "]" on a header line closes the section name. A ^Z at the end of a line is dropped, even when a blank follows it, but a ^Z inside a value stays. I want one shared line walker, something like `inisyntax::forEachLine`, so that IniFile and the fast profile reader cannot drift apart. That is better than patching each copy of `findLineEnd` to also stop at '\r'. Decoding should be a single `TextCodec` entry point behind a BOM check, not one more `startsWith` per encoding.

The edge cases need exact expectations. A UTF-8 file cut after `\xE2\x82` should give "ab" followed by two U+FFFD. The same bytes followed by CR LF in the middle of a file should give the same result, because the bad bytes must not swallow the line end. A UTF-16 file with a stray odd byte should give a single U+FFFD. In mixed line ends, "\n\n" and "\r\n\r" must produce blank lines and never merge two lines. For brackets, "[a]b] ; nota ]" should name the section "a]b] ; nota": the text up to the last "]", trimmed, with the semicolon kept. Section lookup stays case-insensitive across UTF-16, as in the "ETÀ"/"età" rows.

Writing matters as much as reading. `writeReplacesInPlaceAndKeepsTheRest` should become data-driven over CR LF, LF, CR-only and a mixed file with no final newline, so that an in-place replacement works whatever line ends the old file has. I still need to check how the body's expected output handles each style. The file's untouched lines and separators should presumably survive as they are, while new lines are written with CR LF. The bracket case in `writeCreatesFileAndSection` should also read back through `fromData` with exactly one section, "Ro]ssi Anna". That closes the loop between writing a "]" and reading it.

The tests need small helpers to build CR-only and UTF-16 files from CR LF text, plus one to write raw bytes to a path. Those helpers belong in a test-side header shared by the INI, profile and content tests, since all three want the same fixtures. The profile tests flip "CR inside a value" to accept. They also need rows for ^Z after a number (accepted) and inside a number (rejected), and `LettoreProfili::leggi` should be run against the same files so that both readers are checked together.

The read tests should cover each form through `readsValues_data`, and cover the second section of a CR-only file as well, so that a reader which finds only the first section cannot pass. The key assertion is that a lone CR ends a line, and the mixed rows guard against a CR LF being counted as two line ends.